Today the assistant's values for a range of drawings can only be worked out from drawing texts, which have to be parsed again. The drawing history is already read and parsed once. The assistant should compute the same values straight from that history over a chosen range, with no re-parsing. A place error should still name the drawing by its numbers.

Right now ComputeAssistantValues takes DrawingTexts plus a keys vector. When the kind has minimumPicks, KeepDrawingsWithPicks calls ParseDrawingNumbers on the texts again. A caller holding DrawingRecords therefore has to rebuild texts, and those texts get parsed a second time. I want a second entry point, ComputeHistoryAssistantValues, that takes DrawingRecords and a DrawingRange. It builds number lists and keys from history.NumberList(i) and history.Key(i). Its loop runs from range.first for range.count drawings and also stops at history.size(), so a range that runs past the end is cut short.

I could copy the body for the new input, but I would rather make it a template over the drawings type. That leaves one body. An overloaded NumberListsOf then parses texts or hands number lists straight through, and KeepDrawingsWithPicks takes parsed lists. The header needs drawing_range.h and drawing_file.h. Tests should check that both entry points give the same values, keys and messages for the same drawings, including a drawing too short for a place and a range that runs past the end of the history.